Converting HTML fields to plain text should follow the browser's parsing rules when markup is sloppy. Real data has list items and cells without end tags, paragraphs closed by a following block, misnested bold and paragraphs, text inside tables, stray end tags, raw-text elements, unterminated tags and comments, and very deep nesting. Readers should get the text a browser would show, with the right line breaks and tabs. Scripts, styles and template contents must stay hidden at any depth. Long runs of line breaks must not make conversion slow.

Today HtmlToPlainText builds an HtmlFragment from the string and walks its flat list of events. On a start element it bumps a hidden counter for hidden content, handles br, tr and td/th, and asks PlainTextWriter for breaks on blocks. It undoes the same on end elements. Text is written unless it is hidden or marked inTemplate, and the event carries its own preformatted flag. This works as long as the event stream matches the structure a browser would build. For markup that is not closed or not nested as written, it probably does not: implied ends for li, p and td, foster-parented text in tables, headings closing each other, select dropping blocks. Those rules live in the tree builder, not in a tag tokenizer. How far HtmlFragment follows them still needs a look, but rebuilding the HTML5 tree-construction rules on top of it is the wrong way to go.

So I want to parse with gumbo as a body fragment (fragment_context GUMBO_TAG_BODY, HTML namespace) and walk the resulting tree. I set max_errors to 0 because nothing reads the errors. The input first goes through HtmlTextMarkup::Reduce and then to UTF-8. A qScopeGuard frees the output on every path out after the root check. Unknown tags have no normalized name, so tagName reads original_tag through gumbo_tag_from_original_text and lowercases it. That way blockKind and isHiddenContent still see names like before.

The walk must not recurse, because a test feeds ten thousand nested divs. I keep an explicit stack of frames, each holding the node, the index of the next child and the element's name. Entering an element does what the start event did. Leaving it, when its children run out, does what the end event did: pop the tr cell counter and require breaks for blocks. Reaching the root again ends the loop. Hidden content becomes simpler. Instead of a counter, a hidden element is just never pushed, so nothing below it is visited at any depth. Template contents come out of gumbo as a separate node type, which the default branch ignores along with comments. Preformatting is no longer a per-event flag. I count entered pre, textarea, listing and plaintext elements and pass a nonzero count to writer.text. Text, CDATA and whitespace nodes all go to the writer.

One detail: I take a reference to the stack's back frame. I must read and advance it before pushing a child, since pushing can move the vector. The children reference points into gumbo's node, not into the stack, so it stays valid.

There is a separate cost in PlainTextWriter::flushBreaks. It counts trailing newlines back to the first non-newline, so text that already ends in a long run of breaks is walked at every block. I stop counting once present reaches m_pendingBreaks, which is all it needs to know.

Gumbo has to be linked into the build, and the build files need a look for that. The tests should pin the parser's repair rules: list items without ends, paragraph closed by a div, misnested b and p, cells without ends, text foster-parented before a table, stray end tags such as </p> and </br>, headings, select, nested tables. They should also pin tokenizer decisions: template and script contents left out, tags inside comments, quoted > in attributes, xmp versus textarea entity handling, doctype and processing instructions, svg and math text, plaintext to the end, and input ending inside a tag or comment. Deep nesting needs cases too: ten thousand divs keep their text, and script, template and raw text under three hundred divs behave as they do at the top level.